The three track buffers are process-wide globals. The same goes for the current-buffer index and the system-exclusive gather state. Two middleware instances therefore share them, and a test that restarts the middleware inherits whatever the previous one left behind.

These buffers should belong to the middleware instance, so that each instance starts with empty buffers and buffer 0 selected.

Bad buffer numbers are also handled quietly today. Selecting or copying an unknown buffer does nothing, and `TrackBufferAt` silently hands back the current buffer. Callers should be able to tell that they passed a wrong number.

Right now this file keeps `g_buffers`, `g_current`, `g_gather`, `g_gathered` and `g_gathering` in an anonymous namespace at file scope. Every function reads them directly. Because they live for the whole process, a second `StartMiddleware` never resets them: the selected buffer and any track bytes carry over. The middleware already owns per-part states through `PartState<T>` and `MakePartState<T>()`, built by a `Make...` factory per part. The track buffers simply never joined that scheme.

I'll gather the state into a `TrackBuffers` struct and define it outside the anonymous namespace, because `core/middleware.h` forward-declares it and has to see the matching name. The struct holds a `std::array` of buffers, `current`, the gather array with its count and flag, and a `TrackScratch` area. `MakeTrackBuffers()` returns a fresh one. A local `T()` reaches it through `TheMiddleware().tracks`, and `Current()` indexes through it. `PutSysExByte` and `CopyTrack` take a reference to `T()` once rather than calling it for every access. The alternative would be to keep the globals and add a reset call from `StartMiddleware`. That fixes the leak but not the sharing between instances, and it breaks from how the other parts already work. The fetch state, the phrase list and the render flag are moving the same way alongside this.

I'm putting the scratch space here, behind `TrackScratchSpace()`, because it is part of the track work state and ought to have the same lifetime. I'm not sure what code uses it yet, so I still need to look at its callers.

For error reporting, `SelectTrackBuffer` and `CopyTrack` will return `kTrackOk` or `kTrackBadArgument`. A bad number leaves the current buffer unchanged, as it does today. `CopyTrack` with `from == to` and both numbers valid counts as success, not an error. `TrackBufferAt` has to return a reference, so it can't return a code. For an unknown number it will throw `std::out_of_range`, since that is a caller fault and the C boundary turns it into an error code. This does change behaviour. `Rewind` and `Next` in the fetch code call `TrackBufferAt` with the stored buffer number. `Rewind` takes that number from `CurrentTrackBuffer()`, which is always valid. `Next` uses the stored number, but returns early while `first` is still below 0, and I think that covers the `-1` default. I still need to check every caller of `TrackBufferAt`.

Other code has to change too. The header comment and declarations need to drop "process-wide" and "ignored". `LoadSource` should return false when the select fails. `BuildMelodyCycle` should guard `out` before calculating the neighbouring buffers with `(out + 1) % kTrackBufferCount`, because an `out` below -1 there would produce a negative index. The middleware needs the new `tracks` member and factory wired in.

The test should cover these cases. After selecting buffer 1, selecting 3 or -1 returns `kTrackBadArgument` and the current buffer stays 1. `TrackBufferAt(kTrackBufferCount)` throws `std::out_of_range`. `CopyTrack(0, 5)` returns `kTrackBadArgument`. Finally, after writing a track into buffer 1 and starting a new middleware, the current buffer is 0 and `TrackBufferAt(1).size` is 0.